Today a search has no bound on its output. A broad pattern over a large tree can build a search document, file list or set of streamed texts of any size, and the caller has no way to say "stop at N bytes." I want an option, max_output_bytes, that caps the output. When the next piece would pass the cap, the search stops and keeps what already fits, and the document records that output was limited. The cap must be read in full as a 64-bit number, so that a cap above 4 GiB is not cut down to a small cap or to no cap. A value of 0 or below means no cap.

Every integer option in the spec table now goes through the integer builder. It fixes the range at kInt32Min to kInt32Max, and the reader, the initializer and the JSON writer all treat the storage as an int32_t. read_integer even wraps out-of-range values leniently through a uint32_t. A byte cap stored that way would fail on exactly the values that matter. A cap past 4 GiB would either be refused or wrap to something small or zero. So the new key needs true 64-bit storage.

I don't want a separate option_type for this. That would mean a new case in every switch over option_type. Instead I'll add an integer_bytes member to option_spec: 4 for the existing int32_t fields, 8 for int64_t, and 0 for the kinds where it doesn't apply. boolean, list and choice pass 0, integer passes 4, and a new integer64 builder passes 8. integer64 uses the range INT64_MIN to INT64_MAX and the extension origin. write_value then picks field<int64_t> or field<int32_t> by width. The reader and grep_opts_init do the same, and the refusal text becomes "an integer within 64 bits" for the wide key. The new table entry sits in the walk scope with a fallback of 0 and doc text saying 0 or below means no cap. grep_opts also needs the int64_t max_output_bytes field that QG_AT points at; that field lives in other code, which I need to check.

The value feeds the document builders. There, document_entry_limit turns the cap into a budget for entries, leaving room for the head and the longest possible tail. When the search stops at the cap, finish writes an output_limited mark. The file-list and streaming paths probably need similar handling, and I still have to look at them.

The tests should pin down a 1048576 cap, 4294967296 kept whole, INT64_MAX, and -1 accepted. When the key appears twice, the first member should count, and {} should give 0. They should also show that 9223372036854775808, 1e6 and the string "100" are refused with the 64-bit message. On the schema side, write_value must print the full 64-bit value.